In the options frame of the copy dialog, the "Verify after copying" and "Skip files that are already on the drive" check boxes begin too far left and sit over the caption of the fourth option, so the text overlaps and is hard to read. They should sit clear to the right of the options, at a consistent width, so every caption is readable.

In Form6::MakeOptionControls, CheckBox1 and CheckBox2 are placed in Frame2 with TwipsRect at a left edge of 3360 twips. CheckBox1 is 3360 wide and CheckBox2 is 4380 wide. Option4's caption probably runs past that left edge, so the check boxes overlap it. I am moving both to a left edge of 3840 and giving both a width of 3840. That keeps the caption clear and puts their right edges in line at 7680. I am also adding a short comment on why they sit there. I keep the vertical positions of 1000 and 1350 as they are, so only the horizontal overlap changes.

I still need to check that the longer "Skip files…" text fits in 3840 twips at the dialog font. I should also check that the check boxes do not collide with PushButton15, which starts at 6840 at y 300 with a height of 405. That looks vertically clear, but the frame's width should be confirmed. A layout test should check that the geometry of each check box does not intersect Option4's geometry and stays inside Frame2.